When the configured POP3 gateway port is out of range, the service quietly listens on port 110 instead. That is a port nobody asked for. The service should keep the configured port, fail to start, and report the port exactly as the configuration file wrote it.

Today CServerConfig holds only the parsed ServerPort. It defaults to 110, and an explicit value, 0 included, is kept. ReadDocument resets an out-of-range port to kDefaultServerPort. If ServerIP carries "address:port", it uses that number only when the number is in range, and otherwise it falls back to the POP3 port again. So a typo in the port silently lands the gateway on 110. Also, once the text has gone through TextToInt, a message can no longer show what the user actually wrote.

I'll keep the out-of-range value instead of resetting it. The start path already hands such a port to the gateway as 0, and the gateway refuses it, so the start can fail with a clear reason. The service start also needs to record the failure and report it as an event.

For messages I'm adding m_ServerPortText. It holds the raw attribute text, or the text after the colon in "address:port", and stays empty when the default applies. A test should set a bad port text through the config, run the console, and check that the failure message quotes that text.